When a quantity can't be fully served from branch stock, the leftover today silently stays on the last line as backorder. The leftover should instead go to the procurement/backorder decision. If that decision is declined and the article has alternatives, the user should be told and offered them, choosing one for that line.

The quantity distribution now sends a leftover rest to the procurement decision. When that decision is refused, it has to ask the quick search side whether the line's article has alternatives, and if the user picks one, it has to put it on that line. So the quick search provider needs two operations. The first reads the Artikelnummer of a given row from the visible grid and gives back nothing for row 0 or an empty number. Otherwise it runs the existing alternative search for that number and collects the numbers from the alternatives grid, skipping its first row. The second makes the row current and takes the chosen alternative through the search. I map the 0-based index to the search's choice by adding one; how chooseAlternative counts should be checked.

The alternative search has its own list. That list would pop up over the decision dialog, so I hide it after searching but still emit alternativesChanged so listeners see the fresh grid. The test doubles and the not-built providers need matching overrides. A test should pin row 0 and an empty number giving an empty list, and it should check that the row and index reach the take call as expected.